In the second tier, statements like v += x, v -= x, v *= x, v &= x, v |= x, v ^= x (int) and v += x, v -= x, v *= x (float) cost a separate dispatched operation just to push v before x's code runs, then a combine and a store. These read-modify-write accumulations are common in hot loops. The wanted result: when x's code is straight-line and stores into no local, the whole update ends in one operation that reads v from its local and writes the result back. Behaviour must not change, including exceptions such as divide by zero.

Today the translator gives the iload or fload of v its own operation (at best fused with a neighbour, like load2). Then it emits x's operations, then the combine and the store. That load only feeds the combine, so I want a family of "_to" operations that take local a, combine it with the top of stack and store the result back into a. I am adding them to the opcode list next to fcmp: iadd_to, isub_to, imul_to, iand_to, ior_to, ixor_to, fadd_to, fsub_to, fmul_to. Division and remainder are left out, on purpose or not, and the "x += x / i" case pins down that idiv still runs inside x's code, ending in iadd_to. Letting fused operations swallow the store would be harder to match, so I'd rather look ahead from the load.

In the translator, accumulateForm maps the combining instruction to its _to form. A bounded scan from the load (16 instructions) then checks that what follows leaves exactly one value above v, with no branch target or unreached code in between, and that the store goes into the same local with the same int or float kind. Anything between that stores into a local, such as iinc in x += x++, must keep the load, or v would be read after it changed. The deferred instructions have to act as barriers to fusion, so I'm generalising the deferredStore check into a barrier vector. The handlers need implementing in the engine. Tests should cover the int and float cases, a combine at depth through fused array loads, and the iinc case where the load stays.